The make_tutorials tool writes the tutorials and the sample Geo and Jel object files, but it does not write any sample MGVB scenes. The app can open MGVB scenes from their own folder, so a freshly set up project has none to try. The tool should also write the sample MGVB scenes into GVSceneFiles/ScenesMGVB, so the project root has a complete set of sample files.

Today main loops over the tutorials and over kObjectFileCount object files. Each file goes through writeFile with a lambda that calls the writer on an open FILE*. The result is folded into ok so that one failure does not stop the rest. The exit status is 0 only if every write succeeded. I want the MGVB samples built the same way: loop over the sample count, name each file, write it into GVSceneFiles/ScenesMGVB, and fold the result into ok too.

These writers come from a new mgvb_scenes.h, which needs to be included here. I have to check that header's convention for success. The object writer returns 0 on success, but the MGVB writer probably returns 1, so the check has to be written to match it. Getting that backwards would mark every write as failed. The header comment at the top of the file should also mention the new output folder. Whether writeFile creates the ScenesMGVB directory, or expects it to exist already, still needs a look. A test should run the tool on a temporary root and confirm that every sample file appears and that the exit code is 0.